The watcher tests rely on wall-clock sleeps and fixed settle windows. One kind of sleep is meant to let a worker finish a read and park in its hand-over. The other kind is meant to show that nothing more arrives afterwards. On a slow or loaded machine the 200 ms sleep can be too short, so the test never sets up the batch it claims to test. A settle window can also end before a late event lands, so a "nothing else arrived" check passes when it should fail. These tests should wait for definite states instead, so they are deterministic and their negative checks are conclusive.

Today the tests in this file use std::this_thread::sleep_for for 200 ms in two places. In HandlerStoppingOnTheFirstEventOfABatchHearsNoMoreOfIt it is meant to let the worker read "first" on its own and then block in its hand-over while twenty more files are touched. In StoppingOrDestroyingWhileAWorkerWaitsInItsHandOver it is meant to let the worker reach the hand-over before the watcher is stopped or destroyed. Elsewhere, Settle runs hand-overs for a fixed 300 ms (or 100 ms) and the test then asserts that certain events never came. Both are guesses about timing. If the sleep is too short, the twenty touches can race into the first read, and the batch behaviour goes untested. If Settle ends early, a stray event can slip in after the assertion has already passed.

For the first kind of wait I want a primitive that says "a worker has queued its synchronous call and is now blocked until I process messages". The loop core already keeps a queue of entries, and a synchronous one has a non-null sync. So I am adding WaitForSync on LoopCore. It waits on the existing condition variable until any queued entry is synchronous, or until a steady-clock deadline passes. ManualEventLoop::WaitForSynchronize wraps it with a real-time limit. It deliberately runs nothing, which is the point: the worker stays held in its hand-over until the test next calls RunUntil. An alternative would be to spin RunUntil with some predicate, but that would process the hand-over and release the worker, which defeats the purpose.

For the negative checks, the strongest conclusive moment is when every worker has ended. After that nothing more can be delivered. The code already uses TShellChangeThread::LiveCount in tests, so I am adding a WorkersGone helper that runs RunUntil until LiveCount() is zero. Settle stays for cases where no worker step marks the moment an event would have arrived, and I am narrowing its comment to say so. In the replaced-handler test I am dropping Settle(100), moving the LiveCount()==1 wait ahead of the empty-events check, and adding a comment saying that the replaced worker, once ended, can deliver nothing more.

There are edge cases. In the batch test, after WaitForSynchronize the twenty touches happen while the worker is held. So once "first" has been delivered, I can assert events.size() is 1. That proves the first read really held "first" alone, which the old code never checked. After c0 stops the watcher, WorkersGone makes the final equality against {first, c0} airtight. In the stop/destroy test, the worker ends only after its pending hand-over has run on this thread. So waiting for zero live workers and then checking that events is empty shows that the hand-over delivered nothing. The old separate LiveCount wait at the end becomes redundant. The reconfigure/destroy test gets the same treatment.

WaitForSync has to cope with the queue possibly already holding a sync entry when it is called. The predicate is evaluated first, so that case returns immediately. A negative realMs is clamped to zero. I also need the condition variable to be notified when entries are queued. WaitForWork already depends on that, so it probably holds, but it is worth a look at the posting path for synchronous calls.

Once the sleeps are gone, the <chrono> and <thread> includes are no longer needed in this file. The tests should pin down three things: the first read is delivered alone when the worker is held, the batch yields exactly first and c0, and stopping or destroying during a hand-over delivers nothing, with each negative claim checked only after all workers have ended.